The hostile-values suite drives the sprite font's single-line drawing and measuring through every bad input it can find. Multi-line blocks (wrapped, aligned, kerned and line-limited text) get no such treatment. Nothing checks that absurd wrap widths, NaN or infinite line spacing, negative line limits, alignments outside the enum, huge texts or null text leave the font untouched, never crash, and still give sane extents. Blocks should get the same coverage on the recording platform and on the offscreen screen. Kerning lookups and font colour should also do nothing for an unloaded id.

Today the table class has steps for styles and arguments, texts, hostile glyphs and ids, and both tests call them in turn. The unloaded-id check confirms that the single-line calls return 0 and make no platform calls. The styles loop feeds each hostile value in as transparency and size, but only to DrawSpriteFontText and its Utf8 form. The block calls have their own layout path: line breaking, word wrap, justification, line advance, and a line limit. None of that path is exercised here. The kerning and colour setters are not covered for unloaded ids either.

I will add the block calls, SpriteFontKerning and SetSpriteFontColor to the unloaded-id section, where each should return 0 or an empty extent. I will also add a Blocks step, run after HostileGlyphs in both tests. Keeping it in this table, rather than starting a new test, reuses what the table already has: the ordinary and hostile fonts, everyByte_, the Frame and Expect helpers, and the checking platform's call counter.

The first part of Blocks is a cross product over hostile settings:
- wrap widths of 0, negative, 1, 30 and both integer extremes
- line spacing of 1, NaN, both infinities, negative, 0 and 3e38
- line limits of 0, -1, 1, 3 and both integer extremes
- the four real alignments plus 7 and -1 cast into TextAlign
- kerning toggled by the parity of the width

Each combination runs over every byte, the empty text, a CR LF text with a hyphen, whitespace-only lines, one unbreakable word and many short words. The measure must keep the header's promises: at least one line, width never negative, and no more lines than a positive limit. Drawing goes both at a normal point and at kIntMax/kIntMin, so any overflow in the line placement would be exercised. A null text gives 0 and an extent of 0 lines. I will compare the font record with memcmp before and after, so no block setting can leave state behind in it.

The second part pins exact numbers, since invariants alone would let a wrong layout pass. A text of 100,000 line feeds must measure 100,001 lines, width 0, and height 100,001 times 44. The 44 is the ordinary font's line advance that this test relies on. Drawing that text should produce exactly one platform call, because slot 10 is never drawn in a block.

A million-character text also gets exact checks. It is seven-letter words separated by a hyphen where the index is divisible by 3, and by a space otherwise. Unwrapped and centred it is one line. At width 400, justified, it wraps two words to a line, giving 62,500 lines. At width 1 it is one glyph per line, 916,667 lines. The recording platform should then see 1 + 3 × 916,667 calls, because the spaces at the breaks are not drawn.

A rotated, centred block capped at 1000 lines goes through the transform path. The styles are reset afterwards so Ids and Reference start clean. In the styles loop I will also pass each hostile value as block spacing and size, with a narrow justified block capped at two lines, including a draw at the integer extremes.